Tests that drive the program through scripted dialogs have no way to answer a font or colour dialog. Choosing a typeface or a colour always needs a person to click the real dialog. Tests need to queue "the user picked this font / this colour" or "the user cancelled", the same way they already can for file and printer dialogs. When such a dialog turns up unexpected, the failure message should name it properly.

This test helper wraps Dialogs. It already has paired methods for each kind of box: cancelFileDialog and choosePrinting/cancelPrintDialog, for example. Each one pushes an answer onto the Dialogs script queue and returns *this, so calls can be chained. The Dialogs side is gaining FontAnswer and ColorAnswer variants, script overloads for them, and Font and Color kinds on ShownBox. The helper needs the matching pairs: chooseFont(FontChoice) and cancelFontDialog, chooseColor(int) and cancelColorDialog. Each "choose" builds the answer with accepted set to true. Each "cancel" uses a default-built answer, so accepted is false. The colour is an int with red in the low byte, the same form colours are stored in. I leave it unconverted here.

kindName also has to learn the two new kinds. Without that they fall through the default and are reported as "message box", which would make a failure report about an unexpected box misleading. Tests should check three things. A queued font comes back from fontDialog with its name recorded. A queued colour comes back from colorDialog. Either cancel gives an empty optional, recorded as "" for a font and -1 for a colour.